The special-files test builds its triangle object by spelling out three points, a surface and a polygon inline. The same triangle is wanted in other test files too. Each test should get that triangle from one shared definition, so the copies cannot drift apart and the tests stay short.

In SavesAnswerZeroAndLeaveThePathAlone I declare three PointDesc values a, b, c by hand. I then pass standin::BuildObject a literal with the name "tri", those points, the surface "s" and one polygon {0, 1, 2} on surface 1. The import tests also need such a triangle now, because the Windows-path save test builds an object instead of loading one. The export tests already carry their own P helper. I am moving P, kTriangleObj and a TriangleObject(name) builder into host_support.h. That way every suite builds the same triangle, and this test just calls BuildObject(TriangleObject("tri")).

The object must stay exactly what it was, the same points, surface and polygon, so that what the test checks does not change. I still need to make sure the export file no longer defines P, because the header now provides it and a second definition would clash. The ASSERT_NE on object_ and the loop over Paths() stay as they are.